Loading a ROM from a directory path gives a confusing result today: on Linux a directory opens for reading, so it is treated as a file and gets sized. A missing file's fopen error also leaves out the path. Both messages should name the path, and a directory should be reported as a directory.

Right now app_load_rom calls fopen on the path. On failure it prints only "fopen: " followed by strerror, so the user can't tell which path failed. On Linux, fopen of a directory in "rb" mode succeeds, and the code goes straight on to work out the length. Whatever comes out of that sizing is nonsense for a directory. I'll put the path into the fopen message. Right after a successful open, I'll fstat the descriptor from fileno(f), and if S_ISDIR holds, I'll print that the path is a directory and not a ROM file, close f, and return 1. I'm checking the open handle rather than calling stat on the path first, so the check applies to the file that was actually opened. That needs sys/stat.h.

The test should fix the exact text of the missing-file message, including the path. It should also cover a directory given with and without a trailing "." component, and check that both return 1 with the directory message, echo the path as given, and leave size at 0.